When two writers share a catalogue on a server, the second one waits for the first one's write turn only as long as the session's lock timeout allows (5000 ms by default). It then fails with a raw server message. The user cannot cancel that wait, and a wait limit of zero reaches the server as "no limit at all". The wait for the write turn should be bounded by the program's shared writer-wait limit and end when the holder finishes. It should stop at once on the user's Cancel and end with a clear message saying whether it gave up or was cancelled. This matters because long batch writers are normal, and the behaviour should match the file-based catalogues.

Today `begin` for a write starts the transaction and tries `pg_try_advisory_xact_lock` on the write-turn key. If the lock is held, it tells the lock notice and then runs a blocking `pg_advisory_xact_lock` through `startTransaction`. That blocking call is bounded only by the session's `lock_timeout`, which is `m_lockWaitMs`, initialised to 5000. So a writer queued behind a long batch gives up after a few seconds with whatever error the server reports. Nothing in the loop can see a Cancel from the user. `setLockWait` also passes its value straight through, so a limit of 0 becomes `lock_timeout = 0`, which the server reads as waiting forever: the reverse of what was asked.

The write-turn wait and the row-lock waits inside statements need different bounds and different stopping rules, so one session-wide `lock_timeout` cannot serve both. I'll take the turn wait out into its own routine, `waitForWriteTurn`. It starts with the notice and tells `WriterTurn` that a wait began, so the window or the command line can show it. It then sends, asynchronously, `SET LOCAL lock_timeout = 0`, the advisory lock, and a `SET LOCAL` back to the normal timeout. That way the statements later in the transaction keep their usual bound.

While the answer is pending, I consume input and `poll` the socket in steps of at most 150 ms. At each step I compare the elapsed time with the limit and the current cancel count with the one read at the start. When either says stop, I ask the server to cancel the statement with `PQcancel`.

One alternative the code itself suggests is to loop on `pg_try_advisory_xact_lock` with sleeps. I reject it because it gives up the server's queue, and writers would no longer get the turn in the order they asked. Another is to lean on `lock_timeout` alone. I reject that too, because it cannot hear the user's Cancel. I block with `poll` rather than a socket notifier because `begin` is synchronous by design.

The edge cases need care. All results are drained after a cancel. If the lock arrived just as the wait was given up, there is no failure and the turn is kept rather than thrown away. If the wait failed for some other reason, such as a lost connection or a failed send, I roll back when the connection is still up and raise the server's error as "Waiting for the turn to write". A limit of zero, or a limit reached, or a cancel, rolls back and throws `CatalogueFailure` with `DatabaseRefused` and the `WriterTurn` text. `lockTimeout()` clamps to at least 1 so the server never sees 0. `setLockWait` clamps negatives to 0.

Alongside this, the constructor takes its default from `WriterTurn::limitMs()`, and the header comment on `setLockNotice` needs to say that the turn wait is now told. The SQLite connection gets the same cancel and limit handling in its busy handler. The command line sets a five-minute default and prints each wait once. The window reads its setting at each opening, but only from the main thread. That `WriterTurn` helper still needs to exist with these texts and counters.

Tests should hold the advisory key from a second session, then check each outcome:
- A short limit fails with the gave-up text, and the transaction is rolled back.
- Bumping the cancel count mid-wait fails with the cancelled text, well before the limit.
- Releasing the holder mid-wait lets the writer proceed, with `lock_timeout` back to its bound inside the transaction.
- A limit of 0 fails without waiting.
- Two waiting writers get the turn in the order they asked.